When a trusted folder is opened and a path component turns out to be a symbolic link, the link's owner is checked in one lookup and its text is read in another. If the link is swapped in between, the owner of one link can vouch for the text of another. The owner check and the followed text should always come from the very same link.

Today `Directory::linkTarget` calls `readlinkat` on the parent folder by name. The callers in `follow` and `openTrustedFolder` first take the entry's status with `entry(name)`, judge its owner, and only then call `linkTarget(name)` again by name. These are two separate name lookups, so nothing ties the status that was judged to the text that gets followed. I want one call that opens the link itself with `O_PATH | O_NOFOLLOW`, stats that descriptor with `AT_EMPTY_PATH`, and reads the text from the same descriptor. I'll return both together as a status-plus-target pair and rename the function `readLink`. If the opened inode is not a symbolic link, it returns EINVAL, as before. The bare-name check stays ahead of everything but the usability check.

Simply re-statting after reading wouldn't close the gap, because each by-name lookup can resolve to a different link. Holding the inode does close it. Callers then judge `link->status` instead of the earlier `found`. In `follow`, `judgeLookedIn` now judges the link's own status. For non-links it moves to after the ENOTDIR check. The notRegular message and the existing EINVAL test need the rename. Tests should pin the rename behaviour and that a non-link yields EINVAL.